Several IR test files each define their own small helpers for building expression trees: argument references, constants, addition and multiplication. The copies differ slightly, and one is declared partway down its file. I want these builders defined once and shared by all the tests, so they stay consistent and new tests don't copy them again.

Right now this flatten test defines `arg`, `num` and `add` locally in its anonymous namespace. Each one is a thin wrapper over `ExprTree::arg_ref`, `ExprTree::constant` and `ExprTree::binary(BinaryOp::Add, ...)`. The kernel-key test, the compiled-kernel test and the allocation-counting test each carry their own overlapping copies, and `mul` appears in two of them. In the kernel-key test, `mul` sits between test cases instead of at the top. I'll put the builders in one test header with its own `ir_test` namespace and replace each local copy with an include and `using namespace ir_test;`. A using-directive keeps every call site unchanged. Qualifying each call would only add noise.

Helpers used by one file only, such as `sin_of`, `cos_of` and `scaled_sum`, stay where they are. The shared header needs `mul` as well as `add`. It must also keep `arg` taking a `std::uint64_t`, because unqualified `arg(0)` and `num(2.0)` have to resolve the same way they do now. Nothing about test behaviour should change, so the existing assertions pin the result.